A few calls in the MenuArt routine, the ones that draw the name-entry box and the dialog box, run well past the line length the rest of the file keeps to. They are hard to read and review in split views. Wrap them to fit the usual width, keeping the generated images exactly the same.

Inside MenuArt, the entry canvas (460 by 96) gets two RoundBox calls and the dialog canvas (600 by 320) gets one. Each call passes coordinates, a corner radius and three Argb colours on a single line, which puts it well beyond the width of the nearby code. This is formatting only. The arguments, their order and the Save paths for images/menus/entername.png and images/menus/dialog.png stay as they are, so the output PNGs do not change.

I will break each call after the second Argb argument and line up the continuation with the opening parenthesis, which is what a formatter such as clang-format probably produces. Pulling the colours out into named constants would also shorten the lines, but it would change more than wrapping calls for, so I will not do that. The other long calls in the file still need a look so they are handled the same way. No behaviour changes, so no new test is needed. A check that the images are unchanged, byte for byte, would confirm it.